When the print journal cannot set up its no-follow SQLite file handling, the error it reports is often wrong. Every failure claims that libsqlite3.so.0 lacks sqlite3_vfs_register, even when the library is simply not loaded, has no default VFS, or SQLite itself refuses the registration. A user or support person then chases the wrong cause. Failures should name what actually went wrong: a missing library or function in the usual library-loading wording, and SQLite's own reason when SQLite declines. Opening the journal should otherwise behave as it does today.

Today registerNoFollowVfs calls dlopen on libsqlite3.so.0 with RTLD_NOLOAD and looks up sqlite3_vfs_find and sqlite3_vfs_register with dlsym. It copies the default VFS, swaps in fullPathnameNoFollow and registers the copy. All of this is folded into one cached bool. Four different failures collapse into false: the library not being loaded, a missing symbol, no default VFS, and a non-OK return from sqlite3_vfs_register. JournalFiles::noFollowName then always throws journalUnopenable with libraryLacksFunction for sqlite3_vfs_register. That message is only right in one of the four cases.

I want the library part to go through LateLibrary, giving it the file name and the feature label 打印记录. It then raises a KestranoError in the project's usual wording when the library or a function cannot be had, and I drop the hand-written dlopen and dlsym casts. Because the driver already holds the same file, opening it by name should give the very instance the driver uses. I still need to check that LateLibrary does not unload anything the VFS depends on when the local object goes out of scope. The remaining failures are SQLite's own, so the function returns an int instead of a bool. It returns SQLITE_ERROR when there is no default VFS and otherwise whatever add returns. noFollowName compares the result against SQLITE_OK and reports Messages::databaseReason(result). That needs an int overload in Messages, which I have to confirm or add. The libraryLacksFunction call here goes away, and I should check whether anything else still uses it.

Caching needs care. The static int keeps a failing SQLite code for the life of the process, as the bool did before. If LateLibrary throws inside the static initializer, though, the static is never initialized, so the next call tries again. That is acceptable, because a library that appears later can still be used. The copied noFollow struct stays a function-local static, so SQLite keeps a pointer that outlives the call. The PrintJournal constructor already catches around noFollowName and drops the connection before rethrowing, so the new error kinds need no change there.

Tests should pin down three things. First, noFollowName still yields the file: URI with the percent-encoded path and the ?vfs= suffix. Second, opening through that name still refuses a symlinked journal file. Third, repeated calls register the VFS only once. A test of the failure wording would be good too, if SQLite's result can be forced. At minimum the message should carry SQLite's reason, not the old fixed sqlite3_vfs_register text.